Text moving between this program and other desktop programs through the clipboard loses everything after the first NUL byte. This happens both ways and in every text target. An opened file keeps its NULs, so the clipboard should too: pasted text should arrive whole, with valid UTF-8 detected across NULs, and copied text should leave whole. We also need a real round-trip check against another program.

Today KxGtkUtf8ToUtxt cuts its input at the first NUL with memchr. Latin1ToUtf8 stops at a NUL as well. KxGtkUtxtToUtf8 probably behaves the same on the way out, given the tests. The old unit cases even assert truncation: "cut\0here" becomes u"cut". The root cause is that glib's g_utf8_make_valid and the UTF-8 checks treat NUL as a terminator. Rather than replace glib, I'll convert one stretch between NULs at a time, emit a UTF-16 zero unit for each NUL, and carry on. A separate IsUtf8 validates each stretch, so the choice between UTF-8 and Latin-1 for STRING/TEXT looks at the whole buffer. A CR on one side of a NUL and an LF on the other stay two line ends, since the CR LF folding runs within a stretch. Leading, trailing and repeated NULs must work, and so must an empty buffer. If any stretch fails to convert, the result is empty.

The unit tables need updating so NULs are kept in both directions. Mixed cases should check that UTF-8 is only detected when every stretch is valid, otherwise Latin-1 applies throughout. The header comments change to match. For the clipboard test, I'll pipe "abc\0déf\n" through xclip and poll the snapshot until utxt equals the expected eight units, with the LF turned into CR. Then I'll put that utxt back and read UTF8_STRING out with xclip, expecting nine bytes with the NUL and an LF. The test is skipped when xclip is missing, and it restores the clipboard afterwards.